The window's menu-bar titles (File, Edit, Module, Help), like other user-visible text across the configuration windows, are hard-coded English and can't be picked up for translation. All user-facing strings should be translatable so the tool can ship localized builds.

WindowMenus builds one non-native QMenuBar per window and fills it from a fixed array of four titles, "&File", "&Edit", "&Module" and "&Help", each made with QStringLiteral. QStringLiteral produces plain literals that the translation tooling never extracts and that no installed translator can replace at run time. This is the same problem as the status texts, dialog prompts and menu actions elsewhere in the windows. Since WindowMenus is a QObject, calling tr() inside the constructor is the natural replacement. It gives each title a WindowMenus context, and lupdate can collect the strings. The ampersand mnemonics stay inside the source text so translators can choose their own accelerator letters.

Object names such as "menuBar" are identifiers, not display text, so they stay as QStringLiteral. Tests that look up menus by title probably still pass without a translator loaded, because tr() falls back to the source text. A useful test is to check that the four menus still appear in the same order with the same default titles. Whether WindowMenus declares Q_OBJECT, which tr() needs for a proper context, still needs a look.